The generated sample pictures for the battle screen still carry developer scaffolding text. Battle backgrounds show their file name and a "fleet vs base" style caption. Formation pictures are stamped with "陣形" plus a kind and side. The battle-parts captions read like internal labels, e.g. "味方攻撃 艦隊", instead of the stat the game compares, such as 対艦攻撃力. The base damage marks read "被害1" to "被害3". The samples should look like real game art: no debug captions, and wording that matches what a player sees, with proper damage-state names.

Today this file keeps one table, kKindNames, holding the three kinds of side: fleet, air group and base. Three places use it. The battle background loop builds the file name with formatBattleBackgroundName and then stamps a label at (560, 622) made of the name minus its first four characters and a "X 対 Y" phrase. The formation picture loop writes "陣形 <kind> 味方/敵" into each band. The battle parts captions join a side-and-role word from a local captions array, such as 味方攻撃 or 敵防御, with the kind name. The damage mark sheet labels its cells "被害1" to "被害3", and "壊滅" for the fourth.

The text on the backgrounds and formation bands only helped someone check which file was which. In game it sits under real UI and makes the samples look unfinished. Other sample generators are getting the same cleanup: map tiles lose their coordinate labels, and formation pictures elsewhere lose their side labels. So I remove both of these labels outright rather than moving or shrinking them. With no label, the background loop no longer needs the local name string and can pass formatBattleBackgroundName straight to save.

The captions are different, because they are real UI text and must stay. What they should say is the quantity being compared. That depends on the other side's kind: 対艦 against a fleet, 対空 against an air group, 対地 against a base. After that comes 攻撃力 or 防御力. The four cells run own attack, own defence, enemy attack, enemy defence. So c % 2 gives the role, and the own/enemy split comes from the cell's position, not its text. I replace kKindNames with a kAgainst table indexed by kind in the same order: fleet, air group, base. I keep captionY as it is, since its order (428 fleet, 446 base, 464 air group, stored as {428, 464, 446}) already follows the table's kind order: fleet, air group, base. Once all uses are gone, kKindNames and the local captions array go too.

For the base damage marks I use the usual four-step scale, 小破, 中破, 大破 and 壊滅, in a small table indexed by d - 1. This drops the ternary and the string concatenation. The cell count, sizes and colours stay as they are.

A test on the generated data should check that the battle parts picture still draws twelve caption cells with the expected strings per kind, for example 対地攻撃力 at y 446. It should also check that DamageBase.mvg has four cells labelled in severity order, and that the backgrounds and formation pictures are saved under the same names as before. Other generators that labelled their output may need the same pass, and probably some already have one.